The open project's values, such as application name, package name, version, orientation, cover and author details and the in_* interface strings, live only in the global user settings record, mixed in with the user's own preferences. So they are not part of the open magazine, and editing them cannot be undone like page edits. Project settings should belong to the open magazine and be edited through its undo history. The settings file should still remember the last project's values between runs, as it does today. Existing settings files must keep loading unchanged.

Today TUser is one flat record. Next to true preferences like the load and save paths, quality values, gsPath, androidSdk and the embedded media paths, it carries every per-project field: keyStorePath, apkPath, packageName, ApplicationName, VersionCode, magazineType, the icons, coverPath, orientation, author and contact fields, textDirection, addCover and the whole in_* string family. MakeCoverConfig reads its snapshot straight from a TUser. Nothing ties these values to the open magazine, so they cannot go through its undo stack.

I want to split out the project part as its own value type, TProjectSettings, in the model layer. The magazine can then hold one, and undo commands can keep before and after copies of it cheaply. I make TUser inherit from it rather than hold it as a member. That way every existing user.packageName or user.in_Start access still compiles. A TUser also converts directly to the project settings when a magazine is seeded from the last run. The settings file keeps its one-element-per-property layout under the same names. A member field would force renames in every caller and in the property table. keyStorePassword stays on TUser as a user preference, while keyStorePath moves with the project. The defaults must move exactly as they are: VersionCode 1, showAuthor and addCover true, showBlog and showContact false, and the int and bool zero values.

Other code has to follow. MakeCoverConfig and its header switch to taking TProjectSettings, with a forward-declared struct. TMagazine gains projectSettings(), a plain setter for load and new magazine, and a command that replaces the settings. That command merges consecutive edits that share a field key, so typing in one field is one undo step. PropertyTable() probably still lists these names as members reached through the base, but it needs a look to confirm that inherited members resolve the same way. Dialogs that write project fields directly into the user record also need to move to the command.

A test should load and save a settings file and check that the project values round-trip unchanged in order. It should check the defaults on a fresh TProjectSettings and that MakeCoverConfig gives the same snapshot from a TUser as before. It should also check that undoing the command restores the earlier settings, and that edits with the same key merge while an empty key never merges.